When a background picture fails to load, the error box comes out partly in Spanish and partly in English, whatever language the interface is set to. The caption "Error al intentar cargar la imagen" is fixed in Spanish, and "Exception" is fixed in English. The system's reason, such as "No such file or directory", follows the system locale and ignores the interface setting. The caption, the lead and the reason should all be in the interface language, English or Spanish, so users get one coherent message. The previous background must still be kept.

Today the background loader in the editor window has a file-level Spanish constant, kLoadErrorCaption, which it uses as the caption when loadImageFile reports a failure and when a standard exception escapes. Our own Exception gets a literal "Exception". A std::exception's text reaches the user through QString::fromLocal8Bit(e.what()), so its wording depends on the C library's locale and not on uiSpanish. The lead text already comes from langText(91), so only part of the box follows the interface setting. The test mirrors this. It copies the Spanish caption into its own constant and builds the lead once, before the loop, so it never checks anything in the other language.

The fix is to move both captions into the language table, as two new langText entries: one for "couldn't load the image" and one for "Exception". The std::exception path should go through a helper in platform/errortext that renders the failure text in the interface language. I don't want to add a Spanish/English ternary inside the window code. Every other string in the window already goes through langText, and the save-failure and loadImageFile reason texts are also being made independent of the system locale, so one mechanism should cover all of them. The missing-file message from loadImageFile changes form as well. It now reads "The file "…" cannot be opened." followed by a newline and the reason, and the Spanish version reads "No se puede abrir el archivo "…"." with its own reason.

There are edge cases in the test. The lead depends on uiSpanish, so it has to be computed inside the loop after the language is set, not before it. Setting uiSpanish per case means the last Spanish case would leak into later tests unless the fixture restores it. I need to check that the BackgroundWindow fixture resets it, the way the loadImageFile test uses a scope guard. The broken TIFF and the missing path are each used twice, once per language, so I hoist them into locals. Cases whose reason comes from a decoder and is not controlled by us stay loose. For those the test only checks that the lead is followed by something.

Beyond this file, the language table needs the two new entries with English and Spanish text. The standardFailureText helper has to exist and be declared in platform/errortext.h. loadImageFile's open-failure message needs its new wording. The removed constant in the test and in the window must go together, so that nothing still refers to the Spanish caption as the only caption.

The test should pin down several things. The caption is "Error while trying to load the image" in English and "Error al intentar cargar la imagen" in Spanish. The exception caption is "Exception" or "Excepción". The missing file yields the full text: the lead, then the named path and the translated reason in each language. The unknown extension still gives the lead followed by "Image Format Exception". In every case the icon is Error, the old picture and imagePath stay put, and Guardar1 is untouched. The field renamed from text to reason makes the comparison explicit: the lead plus the reason.